The graph code has its own private routine for turning a raw integer with implied decimals into text. The zoomed value labels and the zoomed time marks use it. Elsewhere the project already formats decimal values, so the graph's numbers could come out differently from numbers shown in the rest of the program. The graph labels should be produced by the project's shared decimal formatter so that all displayed decimals look the same.

Right now decimalText takes a raw qint64 and a decimal count. It formats the absolute value, pads with leading zeros so there is at least one digit before the separator, inserts a comma `decimals` places from the end, and puts back a minus sign for negative input. zoomedValueText and zoomedTimeMarks both call it after dividing by a power-of-ten scale worked out from decimalsFor. The project already has formatDecimal, which takes the decimal count first and the value second. Keeping a second copy here invites drift in the separator, the padding or the sign handling, so I will delete decimalText and call formatDecimal(d, v / scale) and formatDecimal(d, t / scale) instead.

I still need to check a few things in formatDecimal. Does it accept a 64-bit value without truncating it? Does it use the same comma separator? Does it pad values smaller than one, so that raw 5 with two decimals gives 0,05? Does it handle negatives and d == 0 correctly? The file also has to include whatever header declares formatDecimal. A test should pin these cases for both label paths: negative values, sub-unit values, zero decimals and large 64-bit times.